The main terminal window keeps its own copies of the check mode, the receive-check switch, the RTS handshake (FUP) mode and the HART mode, next to the same settings in its receive engine. Each change has to be written to both, and the two can drift apart. Also, starting the FTL readout rewrites the terminal's check mode and capture flag behind its back and restores them afterwards. The receive engine should be the only holder of these modes, and the FTL window should open modally over the main window without touching the terminal's check mode.

Today TFormComPort carries CheckMode, RxCheckOn, FupMode and HartMode as its own members, and the receive engine carries CheckMode, RxCheckOn and FupMode as well. The tests show the cost. The device-preset test checks both FormComPort->CheckMode and FormComPort->Engine.CheckMode. The operating-mode dialog test checks RxCheckOn in both places. The status test has to set FormComPort->RxCheckOn = FormComPort->Engine.RxCheckOn in one statement to keep them in step. Whichever copy code reads decides behaviour, so a missed assignment leaves the window and the engine disagreeing.

The root cause is the duplication itself, so I drop the window-side copies and make the engine the single source. Code in the window then reads and writes Engine.CheckMode and the other engine fields directly. EditChange needs three characters in check mode 5 and one otherwise before sbSend is enabled. The right-click handlers on sbNOW and sbUNIX work only in check mode 5. PresetEditLine saves and restores the receive check and FUP at start-up. All of these move to the engine fields, and the logic stays as it is. HART mode moves into the engine too, and the HART state is reached through a Hart() accessor. Keeping the window fields and syncing them in a setter would be a smaller edit, but it keeps the very pairing that causes drift, so I don't do that.

The FTL readout is the other coupling. Today the terminal switches its check mode to 0 and sets Engine.FtlCaptureOn for the duration of the window, then restores 5 and clears the flag. With receive taps, the FTL window (like the statistics window) can register its own tap at the capture stage and get the raw bytes. The terminal then no longer needs to change its check mode or keep an FTL buffer. The existing test that asserts CheckMode == 0 inside the dialog no longer describes what should happen. It becomes a test that the FTL window opens modally at the main window's position, is hidden again after it returns, and leaves Engine.CheckMode at 5.

Edge cases come from PresetEditLine. At start-up the saved receive check must stay off if it was off, even when the preset's check mode is non-zero. FUP must stay on if it was saved on. A device chosen later sets both purely from the preset, so choosing device 0 afterwards leaves FUP and RxCheckOn false. Cancelling the device dialog must leave check mode 3 and the rest untouched. Switching to Direkt after FTL must keep check mode 5 with RTS/CTS. The RAZe preset's check mode 6 must survive the operating-mode dialog.

Every test that poked the window fields has to follow. That covers the preset table, the start-up preset test, the TCP-link preset test, the NOW right-click test that sets check mode 1, the send-button test and the RAZe test. The status tests move from CrcOkCount and StatisticsOpen to a verdict-counting tap, and from FtlCaptureOn and PacketCaptureState to byte-keeping taps on the capture and packet stages. The HART tests move from the OnHartListLine and OnHartBurst callbacks to implementing the HART window interface, and the fixture unregisters itself in TearDown.

For the tests, the assertions should pin each preset's Engine.CheckMode, RxCheckOn, FupMode and HartMode, plus the edit-line side effects. For FTL, they should pin that FTL_Form->pos() equals FormComPort->pos() while it is shown (after moving the main window to 140, 90), that it is not visible afterwards, and that Engine.CheckMode is still 5.